When an image server sends its response body compressed and says so with Content-Encoding, the notification service's downloader hands over the compressed bytes, not the image, so the attachment fails. The platform's own session decodes such bodies. Ours should do the same, and a test should cover it.

Today URLSessionEngine::prepare sets up the curl handle with a write callback, a user agent, the TLS version and HTTP/2, but it never asks for or decodes compressed bodies. A server that deflates a PNG anyway therefore gives us raw zlib bytes labelled image/png. I am setting CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl advertise every encoding it supports and decode the body before it reaches our write callback, which is what the platform session does. The size cap then counts decoded bytes, and I note that in a comment.

To test this, the TestServer needs a route that returns the PNG compressed with zlib's compress and sent with "Content-Encoding: deflate", so the server file needs zlib.h. The route list in the server's header comment should mention it. The fault test gets one more case, "a compressed body", which must still be shown as an image. That pins down that what reaches the notification is the decoded PNG.